Comments across the dealer code and its tests point to numbered parts of a spec ("Part 3.4", "Part 3.2" and so on) that readers of the repository do not have. They should describe what the code does in their own words, so each one reads on its own.

The unit test file for the appraisal and the dealer's offers opens with a header that cites "Part 3.4". The Expected helper, which recomputes the draws with std::mt19937 (noise first, then bargains from the same generator), also says it writes out "the draws of Part 3.4". Neither reference helps someone who has only the code. I keep each sentence's meaning and drop only the section number. The header becomes "Appraisal arithmetic and the offers of a dealer, on the pure cores." The helper's comment becomes "the draws of the appraisal written out". The order of the draws is what a reader needs to check against the code, so that part stays word for word.

This is only comment text. No test logic or expectation changes, so no new test is needed. The existing tests, such as KIsTheDoubleProductWithPointFourTruncated, should still build and pass as before. The same rewording has to go through the other files that cite Parts 3.1 to 3.4: the headers, the host shell, the fuzz harnesses, the dealer module and its tests. References to "the spec's" reader get reworded in the same way. Comments citing "Parts 4.1 to 4.6" in the module header probably still need a look.